When a key is connected or its status is checked, the agent rows keep their old state lines, so they never say whether each agent still sends a different or refused key. The rows should follow the key, and a new key should prompt reconnecting those agents.

Right now startConnectKey and startRefreshStatus note the answer in keyRefusals_, and on success set storedKey_ and call showInline. Nothing redraws the agent rows. A row's line is now built from what detection found (held keys, installed, connected, version) together with storedKey_ and the refusals, so it goes stale whenever either of those changes. I call restateRows in three places: after a failed save, after a successful connect, and right after the refusal is noted in the refresh. In the refresh case it comes before the error branch, so both outcomes redraw. restateRows already skips rows that are not detected yet and rows that are busy, so it can run at any time.

Order matters on connect. showInline withdraws any key-update offer. So I set keyJustConnected_ and restate only after the "Ключ подключён" message is shown, which lets refreshKeyUpdateOffer make the offer under it. A test should check three things. After a connect, rows whose held key differs are restated and the offer appears and stays. A refusal from a refresh restates the rows. Busy rows keep showing their action.